The demo instrument's print output is a one-page PDF, so a page range in a print job cannot be tested against it. Whichever range is asked for, the result looks the same, and there is no way to see which pages were actually produced. The demo print document should instead have several pages. Each page should carry its own distinguishing text, such as its page number and a short label, so that anyone checking a printed range can tell at a glance which pages came through. The current heading should stay on every page.

Today DemoContent::printPdf builds a fixed list of five PDF objects: the catalog, a Pages node whose Kids holds only object 3 with Count 1, one Page, its content stream, and a Helvetica font as object 5. The page and stream numbers are written into the strings as literals. The text is one stream with the heading "Kestrion demo instrument" and a line about a test print. Because there is only one page, a page-range selection has nothing to pick from. The fixed object numbers also mean I cannot add pages without renumbering by hand.

I'll keep a small list of per-page labels ("Page 1 of 3: sample list" and so on) and derive the object numbers from it. Catalog and Pages stay at 1 and 2. Each page takes two objects, the Page at 3 + 2*page and its content stream right after it at 4 + 2*page. The shared font goes last, at 3 + 2*pageCount. The Kids array and Count are then built from the same count, so they cannot drift from the objects actually appended. I could have written out three pages of literals, but that is brittle and repeats the old problem. Deriving the numbers keeps the cross-references consistent if the label list changes. Each stream's /Length is computed from its own text, as before. The labels must avoid unbalanced parentheses and backslashes, since they go straight into a PDF string literal; the ones I'm choosing are plain. The old NOLINT comment about a suspicious missing comma goes away, because the split literal no longer sits in an initializer list.

The offsets and xref code after the object list is not touched here. It probably iterates over objects generically, but I should check that it does not assume five entries. A test should parse the result and check four things: the page count is three, each page's text contains its own label, the xref offsets line up with the object headers, and each /Length matches its stream.